The recently-used list reader opens the desktop's bookmark file with a plain open and hands it to the XML parser, with no limit on size. It also does not check who owns the file. A huge or foreign file can be parsed without bound. This reader should follow the same rules as the other desktop-owned files read elsewhere in the project.

Today readRecentlyUsed opens the xbel path with QFile. It returns an empty map if the open fails. Otherwise it streams the whole device into QXmlStreamReader, however large the file is and whoever it belongs to. The other desktop-owned readers are moving to one reading helper: user-dirs.dirs, the desktop entry key files and theme icons. Each passes a byte limit, follows links and expects the desktop as owner. I want this reader to match them rather than keep its own QFile path. A link here is normal, since the desktop may place it, so links are followed. For the limit, the desktop keeps only some hundreds of entries, well under a megabyte. I set 64 MiB, which leaves wide headroom.

The helper returns bytes, and an empty result means nothing was read. I feed those bytes straight to the XML reader. An empty buffer just ends the loop and gives an empty map, so no separate failure branch is needed. That keeps the old "missing file gives empty map" behaviour. A damaged file still stops the reader with an error and keeps what was read before. A test should pin down three cases: a missing file gives an empty result, an oversize file is refused, and a normal list still parses its bookmarks.